When Windows logs off or shuts down while the program is running, the main window does not handle the end of the session, so the user's unsaved titles can be lost. The program should react properly to a session end, keep the titles, and offer them back the next time it starts.

MainWindowProc handles its own messages, such as MSG_SERIAL_LINE, which is drained through DrainSerialLines. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they fall through to the default path. Nothing saves the user's titles when the session ends. I would rather not build that logic into the window procedure. I'll put it in its own unit, session_end_win, with OnQueryEndSession and OnEndSession. The window procedure only returns the answer to the query. On the end message, it passes whether the session is really ending, from wparam != FALSE. It does this the same way it hands menu commands off to menu_commands_win. I also add a note to the file header about where the session-end handling lives.

The edge case is WM_ENDSESSION with a false wparam, when another application has cancelled the end. That case has to undo whatever the query prepared, not save anything. wWinMain also needs to offer the kept titles at startup through OfferSessionRecovery, after the serial link starts. A test should check that a cancelled end leaves no kept titles. It should also check that a real end keeps titles the next start can offer.